Each stage's cost, and whether it can be split or reads ahead, is written by hand wherever a chain is built. A stage added without the right flag can lose its parallel split, or run too early. A full stage list or progress list silently drops items, and the pipeline block size and the parallel threshold are process-wide settings. Each stage class should declare its own kind and cost once. Overfilling a list should be a loud error. The tuning should travel with each render, and a render's output should stay bit-identical however it is split.

Today a PipelineStage carries a cost, a readsAhead flag and an independent flag. Callers fill them in through MakePipelineStage and MakeIndependentStage. EditChainStages::AddTo passes literal costs such as 1.4, 13.5 and 1.8, and it sets readsAhead on the phase stage by hand. ChainRun passes kLowPassCost and kRescaleCost, and 7.0 for the high-pass. CutPipeline reads cost and independent to decide where the two threads' shares meet. StageList::Add does nothing once it holds kRoom stages. ChainRun keeps its nine progress positions in a plain array with no bound check. The block size is a global that SetPipelineBlock changes, and WorthSharing asks detail::WorthSplitting whether to use a second thread.

The root problem is that a stage's kind belongs to its class, yet every call site restates it. Forgetting independent only costs speed. Forgetting readsAhead on a stage like phase lets it start before the stages ahead of it have finished the sound, which breaks the bit-for-bit promise in the header. The costs are also scattered as magic numbers. I want one small record on the class holding its kind and cost. A class declares it as a static kTraits, or through a Traits() member when the kind depends on how it was built. TraitsOf picks whichever the class provides.

Per-sample stages may run on several blocks at once, so their Run must not change the object. A static_assert in TraitsOf that such a class has a const Run catches a wrong declaration at compile time. I could keep the factories and just fix the call sites, but the next stage added would repeat the mistake. With the new template StageList::Add taking the stage object itself, and an optional buffer in place of OnBuffer, a caller has no way to pass a wrong flag. CutPipeline then reads traits.cost and splits a straddling stage only when its kind is kPerSample.

Silent dropping is worse than failing, because a lost stage just makes wrong audio. Only the engine's own code builds these lists, so an overflow is a programming fault and std::logic_error fits it. I'll write one FixedList with a bound check, a Clear and a span view. StageList and ChainRun's pending positions both use it, so the unchecked array goes away. ChainRun::Run can then clear both lists in place instead of reassigning a new StageList.

The tuning becomes a RenderTuning passed into RunStages. ChainRun holds it and hands filterRounding to the low-pass and high-pass stages. WorthSharing compares against tuning.parallelMinimum, and it also requires RenderThreadsAllowed(). That retires the global block setter. The one-shot helpers RunOverWhole and RunIndependentOverWhole, the Edit* functions built on them, and ApplyEditChain also go; any remaining callers still need a look. The header should say that a short sound, or a chain of one stateful stage, runs in one pass on the caller, and I need to confirm that RunStages really does that.

Tests should cover several things. Adding kRoom items works and one more throws. Clear makes a list empty and reusable. A stage added through StageList::Add carries its class's traits, including the reads-ahead kind for phase and the per-sample kind for sqrt-pulse and rescale. CutPipeline gives a fractional cut only inside a per-sample stage. Most important, a full render with the edit chain, filters and high-pass gives identical samples across several block sizes and parallelMinimum values, with and without render threads.